The byte-order helper in the JNI glue is named as if it only converts a buffer into native order, but it is also called a second time to put the buffer back in its own order after the engine call. The name misleads anyone reading those call sites. The two ByteOrder lookups, one for the platform's native order and one for a buffer's order, also repeat the same lookup, call and exception handling. I want clearer naming and a single shared path for these lookups, with no change in behaviour for Java callers.

Today `toNativeOrder` swaps `count` elements of `size` bytes when `buffer.swapped` is set and there is data. That is a plain reversal, so the same call converts in either direction. `withNativeOrder` calls it before the engine call and again after it. `createHandle` and the DSP error path call it on output buffers, where it converts from native order back to the buffer's order. The name describes only one of these uses, so I am renaming it to say that it swaps when the buffer's order is foreign. The header comment should then describe both directions, and every caller needs updating: the header template, `createHandle` and the two calls in `getDSPError`.

`nativeOrder` and `bufferOrder` differ only in the owner class, whether the method is static, and the method name. Each one looks up the method, calls it, and returns null if an exception is pending. I am moving that into one function that takes an optional target object. A null target means a static call on the owner. If the method lookup fails, the function returns null right away. The old code also returned null in that case, because `ExceptionCheck` was true, so the result is the same. Each caller still deletes its local class reference after the call. I am keeping that in the callers rather than in the shared function, because the owner class comes from `FindClass` in one case and `GetObjectClass` in the other.

Tests should pin down the following. A buffer whose order differs from the native order comes back from `withNativeOrder` byte-for-byte unchanged. Handles and DSP registers written into such a buffer read back correctly on the Java side. A native-order buffer is never swapped. A failed ByteOrder lookup still gives the documented -94 from `directBuffer`.